Under load on a few busy cores, short critical sections such as gdbm lookups in the storage layer cost far more than they should. Threads that find a briefly held lock go to sleep and must be woken, so latency suffers. Waiters on these short, frequently taken locks should resolve quickly and not pay for a full sleep and wake-up each time.

Today File_Type::Get and Exists take both the object mutex and the per-file mutex with std::lock_guard. A thread that loses the race goes straight into the kernel, even though the holder only does a single gdbm_fetch or gdbm_exists. On a few busy cores, that sleep and wake-up costs more than the wait itself. I want a small RAII lock in the base mutex header. It calls try_lock in a loop of a fixed number of rounds, each with a pause hint (the x86 pause builtin, nothing on other targets), and then falls back to a blocking lock. I will keep std::mutex underneath and not write a raw spinlock, so a waiter still sleeps if the holder is slow or descheduled.

The spin count and the relax hint should be public, because the semaphore waiter in the server can reuse them for its own awake wait. The new lock is non-copyable, and it unlocks only in the destructor. A test should check that it excludes another thread and that it still acquires the mutex when it is held past the spin window.